When a page or shell builder navigates while the router is building it, the router re-enters in the middle of a navigation and changes the stack under the one that is still running. This happens with a page that forwards, a page that leaves at once, or a shell that opens its first tab. Navigations asked for during a navigation should run only after the current one has finished, in the order they were asked. `locationChanged` should report each location in turn, and the stack should end up as if the calls had been made one after another.

Today go and push call apply(resolve(...)) directly, pop changes the stacks and calls show and notify inline, and StatefulNavigationShell::goBranch calls enterBranch right away. show takes a reference to nav.stack.back() and then builds the page. If the builder calls router->push, the stack changes under that reference and the outer navigation carries on from a state that no longer holds. The same can happen from the redirect or from a slot connected to locationChanged.

Making re-entry safe at every mutation point would be fragile. Instead I will queue the calls: every entry point (go, push, pop, refresh, goBranch) wraps its work in a step and passes it to navigate. That function appends the step, returns at once if a navigation is already running, and otherwise drains the queue in FIFO order. If a step throws, the rest of the queue is dropped, because those steps were asked for in a state that never came about. The flag is then reset and the exception is rethrown.

pop must still return a bool. It checks canPop up front, queues popNow, and returns true. popNow checks again, since the stack may have changed before it runs. I will note in the header that pop can only judge the state as it is now.

The test needs a builder that calls go, push, push. While still inside the builder, location() must still be "/forward". Afterwards the location should be "/c" and the signals should arrive in order "/forward", "/a", "/b", "/c". A second builder that pops during its own build should leave the router at "/c", and two further pops should reach "a" with nothing left to pop.